A hostile From or Return-Path field can hold short comments by the million, one after another. Today the span cutter treats each one as its own cut: each is found and measured separately, gets its own length record in the free window, and is copied back alone when the leftovers are rebuilt. That makes such fields slow out of all proportion to their size. The cutter should accept a run of equal-length adjacent spans as one unit, record it compactly and rebuild it quickly. The output must stay byte-for-byte what cutting one span at a time gives.

Today `cut_spans` takes one `Cut` per span. It moves the kept bytes down with the `Compactor` and pushes that cut's length into the stash in the free window, one to five bytes with seven bits per byte. The longest cut so far is kept out of the stash and inserted later at the depth recorded for it. At the end, `copy_suffixes` pops the lengths newest first and copies each leftover, a suffix of the original region's tail, down one at a time. So a field full of "(c)" costs a stash entry and a separate suffix copy per comment, on top of the caller measuring each comment. I want the caller to be able to say "`count` spans of this length, back to back, starting here" in one `Cut`, and this file has to carry that through all three steps.

For the stash, I make each entry a number: the length doubled, plus one when it stands for a run, with the run's count following as a second number. The numbers widen to 64 bits, because a doubled length can exceed 32 bits. An entry can then take up to ten bytes. I rename the helpers to `each_number_byte`, `pop_number` and `push_entry`, and add `number_size`. `insert_length` only ever places the single longest cut, so it writes the doubled length with no run bit. The header comment needs to say all of this, including that entries can be runs. I still have to check the old promise that an entry never takes more than half the bytes it describes. The smallest run is two cuts of the smallest length, and bigger counts grow faster than their varint does, so I expect it to hold, but I want to confirm it rather than assume it.

Rebuilding a run should not mean `count` reads from the source. After the first suffix is copied from `source_end - len`, the rest of the run is copies of that same suffix. So I copy the block already written just below itself, doubling it each time, and cap the last step at what remains. The destination and source are then adjacent and never overlap, and the number of moves is logarithmic in the count. Reading from the source each time would be the obvious route, but it would keep the per-comment cost I am trying to remove.

In `cut_spans`, the `count` there now counts entries, not cuts, so the loop no longer bumps it once per cut. A run whose length beats `longest` needs care. Its first span becomes the new longest, taking an entry index through `first_longest = count++`, and only the rest of the run is pushed, as a run or as a plain entry when one span is left, or not at all when none is. Otherwise the whole run is cut at once and pushed as one entry. The code after the loop still uses `count` and `first_longest` to pop entries and place the longest, and it needs a look to be sure it reads them as entry indices.

`Cut` gains a count that defaults to 1, so existing cut sources keep working unchanged. The comment source for the From field is the one that will make runs: it detects runs of short, plain comments with 64-byte masks. The cut length times the count is formed in 32 bits, which should be fine because a run never reaches past the region.

The test should mix random runs of several comment shapes, including ones a run detector must reject (nested ones, ones with backslashes) and ones at the run limit, together with a far longer cut at either end. It should compare the result with the one-cut-at-a-time model. That pins down the doubling copy, a run that introduces a new longest, and runs left with one span after the longest is taken.